The seek benchmark only measures exact seeks on a table opened in the default shared mode. Exact-seek cost in exclusive use is never measured. That mode is now expected to behave differently: the index is held in memory and written back later, while shared mode relies on the cached pages and the index's change counter. The benchmark suite should report exclusive-mode exact seeks beside the shared ones, so the two can be compared and regressions in either show up.

Today BM_ExactSeek builds a Table from fullTable() with no mode, sets the CODDATA tag and seeks 4096 random keys, reporting an error if one is missing. Elsewhere, a table opened for writing in exclusive mode now gets an index with write-back turned on. In shared mode a seek first tries the cached pages without the lock and falls back to a locked search only if a page is missing or the change counter moved. So shared and exclusive seeks take different paths, and only one of them is measured.

I'll move the body into a helper that takes an OpenMode and passes it to the Table constructor. BM_ExactSeek then calls it with OpenMode::Shared, and a new BM_ExactSeekExclusive calls it with Exclusive. The new benchmark is registered with the same microsecond unit, three repetitions and real time, so the results sit side by side. I'm assuming Shared is what the one-argument constructor used before, so the existing numbers stay comparable; I should confirm that. Copying the loop would work, but the two cases would drift apart. Each benchmark opens its own Table, so an exclusive open shouldn't clash with a shared one. Still, I should check that the fullTable() file isn't left open by another benchmark while this runs. Both cases must keep failing through SkipWithError if a key is not found.